After a commit in the LIN frame/signal dialog, the view cannot tell which fields the model actually changed. A field the user just typed into can be rewritten under them, while a value the model corrected (an emptied factor or offset, swapped limits, a byte count above 8) may not show the corrected value at once. The view should rewrite exactly the fields the model changed beyond what the user typed, plus the start bit and bit count after every range edit. Tests should pin this per commit. The value-type tests should also follow the renamed value-type list entries.

Today the model's commits update the values and the view redraws what it assumes may have changed. There is a ShowSignalRange call for the range fields, and the byte count is handled through a byteCountTyped_ flag that SettleByteCount consumes later. Nothing tells the view that CommitFactor turned an emptied factor back into a number, or that CommitLimits swapped a minimum and maximum given the wrong way round. So the view either rewrites too much, clobbering what was typed, or too little, leaving a corrected value unseen until the next full refresh.

I want the model to record the control identifiers it writes and hand them over in one call that also clears them, TakeWrittenFields, returning a std::set<int>. A commit notes a field only when its result differs from the input, except CommitId, which always notes IDC_MSG_ID. TypeByteCount notes IDC_BYTE_COUNT only when the clamp to shape_.maxBytes changed the count. The range edits always note IDC_START_BIT and IDC_BIT_COUNT, because the start bit and bit count follow from the byte count. A set fits better than per-field flags or a view-side comparison of old and new values. The model knows which of its corrections happened, and the view then needs only one loop, ShowWritten, to redraw them. Opening and picking rewrite every field, so ShowValues just drains the set.

The value-type list entries move out of this model's header, and the tests must use the new VTITEM_ names in place of the VTSEL_ ones. The DoubleNeedsTheWholeFrame case keeps its meaning: double is kept only when the start bit leaves 64 bits, and otherwise the value falls back to unsigned with 8 bits.

The new test opens an edit and drains the set first, so that only the commit under test is measured. It then compares the exact set for each case. An emptied factor (VALUE_UNLIMITED) yields IDC_FACTOR, while a typed 2.0 yields nothing. An emptied offset (-VALUE_UNLIMITED) yields IDC_OFFSET. Limits 5,1 yield both limit fields, and 1,5 yield nothing. A count of 9 yields the byte count plus start bit and bit count, while 6 yields only start bit and bit count. A start bit of 40 yields start bit and bit count. Comparing whole sets catches extra writes as well as missing ones.